The host checks whether a module changed process-wide state behind its back, but that check misses some state. A module can block signals or change environment variables and nothing reports it. Signal handlers also show up as raw addresses, which say little about which code installed them. The check should cover the signal mask and the environment, and it should say which code handles each signal.

Today HostOwnedProcessState returns one entry per signal handler, and each entry's state is "default", "ignored" or "handled at" plus a raw pointer. It also returns entries for the three standard streams. It leaves out the signal mask and the environment, so a module that calls sigprocmask or setenv goes unnoticed. The environment has an open-ended set of keys and cannot be a fixed list of entries. So I am widening the ProcessState contract: an entry whose name contains {} holds a list, one KEY TAB STATE line per item, and each line reads as that name with KEY in place of {}. I am moving the handlers into that form as well, and the header comment has to describe the format.

I am declaring EnvironmentLines(char**) in this header. The POSIX code can then pass environ and the Windows code _environ, each adding an environment entry. EnvironmentLines is probably implemented elsewhere and still needs checking. It should quote values and strip newlines so each variable stays on one line. The HostState comment should point here. A test should check the format for a value containing a newline, and should check that the list still reads the same after setenv and a restore.